The enum that says what kind of widget a layout row describes is simply called `Kind` at namespace level. That name is too generic: readers can't tell what it classifies, and it would clash with any other "kind" in the namespace. It needs a name that says it is about controls, with layouts and window building unchanged.

Right now the bare `Kind` enum sits in namespace tarnex. It is the type of `ControlRow::kind` and is spelled out in every layout table, whether written inline or through helpers like `label`, `textBox` and `button`. The window builder's `takesFocus`, `make`, `paletteOf` and `geometryOf` also use it, as does the layout test. Any other header in the namespace that wants its own kind enum would collide with it. I could nest the enum inside `ControlRow`, but that makes every table entry and switch longer. A `using` alias that keeps `Kind` working would keep the ambiguity I want gone. A plain rename at namespace level is the clearest fix.

The enumerators and their order stay the same, so the constexpr tables hold the same data. A Line row still stores its two end points in the same fields. Every table file, the form window code and the test need the new spelling. While I'm in the test, the second-title settings table include looks unused there. I'll drop it, after checking that nothing else in that test file relies on it. A clean build is the main check. The existing layout tests, such as `helpTextsAreTheirRows`, should still pass without changes to what they assert.